Volume discovery cannot tell "lsblk failed" apart from "no USB volumes". When lsblk is missing, exits with an error, crashes, hangs, or prints something that is not its JSON device list, every lookup quietly comes back empty. The user then sees "no card found" and gets no reason. Each query should report why it could not list devices, while still giving whatever it did find.

Separately, `vexlo --card DIR` should let a plain folder act as the camera card. It should work even when lsblk fails. It must never be offered for formatting, and a real USB camera card should win over it.

Today `BlockDeviceSource::blockDeviceListing()` returns bare bytes. `mountedVolumes` parses those bytes with `QJsonDocument::fromJson` and walks `blockdevices` through `collectNodes`, which reads anything it does not understand as empty. The result is that an empty string, "not json", "{}", or an entry that is not an object all come out as an empty list. The existing test even pins that behaviour down: for each bad listing it expects the results to be empty. The timeout and the QProcess handling live next to the parser, and the failure reason gets lost there.

The cause is in the types. Nothing in the return path can carry a reason. I want the source to return a listing made of JSON plus a failure string, and every public query to return a `VolumeQuery<T>` that pairs `found` with `failure` and has `failed()`. I prefer this to throwing or to an optional, because the card-folder case needs a partial answer: the folder is still found even though lsblk failed. `collectNodes` should return false when an entry is not an object, or when `children` is present, not null, and not an array. `blockNodes` should then turn that, or a JSON parse error, into a failure message. An empty `blockdevices` array, or a swap-only listing, is a real answer and is not a failure.

For the system source, I'll move the lsblk runner into a `SystemBlockDeviceSource` that takes the lsblk path, the blkid path and a timeout. Then tests can point it at small shell scripts. The messages should be distinguishable: "cannot run" for a missing binary, lsblk's stderr text for a nonzero exit, "crashed", "did not finish" for a timeout, and "no JSON" for garbage output. The depth cap stays as it is; going past it is not treated as a failure.

The card folder comes in as a `CardFolderBlockDeviceSource` wrapping another source. It adds one entity built by `cardFolderDiskEntity`. That entity is not removable, has an empty device file path so no formatter can be handed it, is named after the folder, and has a nonzero size. Its edge cases are these. It belongs in the USB list but not in the removable one. It is searched last for files. It is skipped when it coincides with a listed USB volume's mount point, so it is not listed twice. It is skipped when the folder no longer exists. In `findCardDiskEntity`, a USB camera card wins even if it is write-protected, but the folder beats an ordinary stick. Because the folder has no device path, the card-lookup test has to compare `QFileInfo(key()).fileName()` instead of `deviceFilePath()`.

Other parts have to move with this. Every `BlockDeviceSource` subclass must adopt the new return type, including the held-gate test reader in the setting-card tests. `findSettingCard` should expose a `volumeFailure`. The vexlo-tool `volumes` command should report lsblk failure as an error rather than printing an empty list. Other call sites of these queries probably need a look too.

The tests should cover several things. The recorded-listing tests should read `.found`. The table of malformed listings should fail consistently across `usbDiskEntities`, `removableVolumeURLs`, `usbVolumeURLs` and `findCardDiskEntity`, while an empty list and a swap-only listing should succeed. The script-driven system-source cases should check each failure text, with a short timeout on the hung case. The folder tests should check its properties and ordering, its survival under a failing source, and deduplication.